The dialog tests in this file say more than they need to. The focus test keeps two widget pointers and a null check only to compare them. The reply test keeps the message text outside the callback to check it later. The About-box test shows the box before sending keys straight to its buttons. The comments are wordy, and the helper controller is a class with a public section. I want the same behaviours pinned in shorter tests that read plainly: a dialog opens on its first control, Tab leaves a reply's message without typing a tab, and the About box's keys go to its buttons. Nothing about what is checked should be lost.

The focus test records `first`, the privileges check box, and `focused`, the dialog's focus widget, inside the `when_up` callback. Afterwards it asserts that `first` is not null and that the two are equal, printing the focused widget's object name on failure. I can fold all of that into one bool computed inside the callback. The bool is true only when there is a focus widget and it is that check box. A missing check box or missing focus still fails, because a null focus widget fails the first part of the test and a null check box cannot equal a real focus widget. The one thing lost is the object name in the failure message, and `EXPECT_TRUE(on_first)` is enough without it.

The reply test works the same way. It currently stores `left` and, separately, `text` from the message after the Tab key, then compares `text` with an empty QString. I can make `left` mean that the focus has moved off the message and the message is still empty. It is one claim, "Tab goes on and types no tab", so a single expectation fits it. The failure is less specific, but the two causes are easy to tell apart by hand. `started_there` stays separate, because opening on the message is its own behaviour.

`Closes` only needs to end the dialog with whatever id is pressed, so a struct deriving from DialogController with the same two overrides says that without a `public:` label or a comment. In the About-box test the lambda's parameter is a button id, so I'll name it `button`. The note about the button passing keys on belongs in the test's leading comment rather than trailing the call. I also want to drop `box.show()`. The keys reach the buttons through `QApplication::sendEvent`, which delivers to hidden widgets too. Before relying on that, I still need to check that QtAboutBox's handling of Escape and Enter, and the `show_control` calls, do not depend on the box being visible. If they do, the call has to stay.

The comments get shorter and keep their meaning. The first dialog opens on its first control even though that control is no edit. A reply opens on the message. The start-up box, which has Cancel only, takes Escape as Cancel and Enter as nothing. The test names stay as they are. What the tests must still pin is the focus on the check box, focus leaving the message with no text typed, and the recorded presses in `about_pressed` for each key and button layout. The later expectations in that test are unchanged.